The video decoder handles only H.264 in Annex B and Motion JPEG, chosen by a yes/no flag. Cameras and recordings that carry H.265 cannot be played or downloaded. The decoder should also decode H.265 in Annex B. The player and the download writer should get H.265 pictures the same way they get H.264 ones today.

Today the decoder header declares decode and openFor with a bool mjpeg. It keeps mjpeg_ so it can reopen the libavcodec context when the kind of stream changes. With a bool there are only two choices, so there is no room for a third codec. Adding a second bool would allow combinations that make no sense. I'll replace the flag with a VideoCodec value from a shared video_codec header, used by the decoder, the AVI format and the player. The stored codec_ starts as H264, which matches the old default of false. openFor still reopens only when the wanted codec differs from the current one, and it picks AV_CODEC_ID_HEVC for H.265.

Callers have to change with it. The player works out the codec from the frame header and falls back on its mode when the header gives no known codec. The AVI rewrite maps the HEVC fourccs and needs a key frame check that knows H.265 NAL types, so the scan that reads the H.264 NAL type moves into shared code. A test should check that switching codecs between calls reopens the decoder. It should also check that an H.265 stream starting with parameter sets decodes to a picture, and that H.264 and MJPEG behave as before.